Reading or writing a render target from the CPU goes through a system-memory surface of the same format and size: GetRenderTargetData, a lock of that surface, then UpdateSurface back. In this emulated device both surfaces live in ordinary memory, so each round trip copying the whole target twice is pure overhead on a frequent path. The round trip should copy nothing. Existing callers must still see correct pixels, including after a DC is taken or either surface is released.

Today IDirect3DSurface9 has only its own `pixels`. LockRect hands out a pointer into them, and UpdateSurface copies `src->pixels` into the target. GetRenderTargetData probably fills the system surface with a full copy as well. Handing the system surface a pointer straight into the target would fail once the target is released. Copy-on-write would still copy on every lock. So the system surface becomes a view: `viewOf` points at the target, the target keeps a `viewers` list, and `Shown()` picks which buffer to use. LockRect then returns the target's own memory, and UpdateSurface back onto the same place returns at once.

The view has to break cleanly. GetDC needs the surface's own buffer, so it detaches and keeps the target's pixels first. An UpdateSurface onto the same target at another offset would overlap itself, so it detaches first, and it is refused while the source is locked. When the target dies, its viewers inherit its pixels. A locked viewer takes the memory itself, so the pointer its lock handed out stays valid. The header has to state that the system surface now follows the target, because code that keeps it as a snapshot while drawing on would see the new drawing. The cSurfaceLock read path should probably skip the write-back. Tests should check that the lock pointer is the target's pixel, that writes and partial copies land, and that pixels survive release, including a copy whose lock is still out.